The standard export (vCard and other formats) walks each part's records in row order, but in the file the databases' records are interleaved. Each record's bytes are therefore a cold memory access, which slows large exports. The loop should stop stalling on those reads while producing exactly the same output.

Right now the loop in StandardRunner runs from part.first up to part.first + part.count. It checks row < rows.size() and going() on every pass. Each pass reads index.records[rows[row]].span and formats that record. Because rows is an indirection, both the record entry and the bytes it points into tree_.image() land at scattered addresses. The other export loop in ExportRun already prefetches the image bytes kAhead rows ahead, and it now also gets a second, further prefetch of the index entry itself. I want the same two-level pattern here. The entry at row + 4·kAhead gets fetched first, so that by row + kAhead its span.start is cheap to read for the byte prefetch.

To keep the bound checks simple, I clamp last once to min(part.first + part.count, rows.size()). That needs <algorithm>. It also means each prefetch guard compares only against last, and never reads rows past the part or past the end of rows. kAhead is 4, which matches the other loop. Output must stay identical, so a test should compare exported bytes for parts that end near rows.size() and for parts shorter than 4·kAhead.